The metafile fuzz target no longer covers what metafile loading does. Enhanced metafiles now go through libemf2svg and Windows metafiles through libwmf, and the result is drawn through Qt SVG, which can include text drawn with fonts. We want the fuzz target to run that whole path without dying on start-up. Its header should also say what it checks and where its seed inputs came from.

Today the target's LLVMFuzzerInitialize only silences Qt's message handler, and its header still speaks of "the metafile reader and player". Decoding now goes through libemf2svg for EMF and libwmf for WMF, and the output is drawn with Qt SVG. Text records in that output are drawn with fonts, and fonts need a QGuiApplication to exist. Without one, the first input holding text would probably abort the run, and that would hide the bugs the fuzzer is meant to find. So I create a QGuiApplication once in the initializer and set QT_QPA_PLATFORM to offscreen first, because the fuzzer runs headless. The argc and argv have to outlive the call, so they are static, and the application object is deliberately leaked for the life of the process. Other places that read pictures, such as ReadPicture's fallback that now goes through TPicture, probably run on the same path, but they are not this target's concern.

I also rewrite the header comment. It now states the contract: refuse the input, draw it as an outline, or draw it inside the target, with no crash, hang, out-of-bounds access or runaway allocation. It also records where the seeds in corpus/metafile came from. The two libwmf seeds pin down the cases that once allocated gigabytes or spun, so they should keep passing quickly.